The date tool can only change the computer's date or time when the process itself has the right to set the system clock. For an ordinary user the attempt just ends in "not permitted". Changing the clock should also work through the system's time service, which may ask the user to authorise it. Tests should be able to check what was requested without ever touching the real clock.

Today setLocal, a free function in the source file's anonymous namespace, turns the local date and time into seconds with mktime. It then calls clock_settime on CLOCK_REALTIME itself and maps EPERM or EACCES to NotPermitted. So an unprivileged user always gets NotPermitted, and the date tool holds platform-specific clock code. The fallback to the system's time service, with its possible authorisation prompt, belongs to the platform layer. The Qt toolkit already fronts the platform there and is getting a clock service for this. I am therefore adding setSystemClock(secondsSinceEpoch) to dialogs::Toolkit along with a ClockSetting enum that has the same three outcomes. The header keeps ClockChange as an alias of that enum, so SystemClock's interface and its callers keep working. ComputerClock now takes a Toolkit& in its constructor. setLocal becomes a private member that still does the mktime step and still returns Failed when mktime gives -1; after that it hands the seconds to the toolkit.

Every place that constructs ComputerClock needs a look, because each one now has to pass a toolkit. Every Toolkit implementation, including the headless toolkit and test fakes, has to implement the new method. The headless toolkit records a set-clock entry showing the UTC moment and the configured answer, and never touches the clock. Tests should pin down that a date set keeps the current time of day, that the recorded UTC moment matches the local input in the test's zone, and that each configured answer, including NotPermitted, comes back unchanged to the caller.